The port-discovery tests check failures against the library's own `Status` names. If a status value were renumbered, they would still pass. Callers rely on the numbers themselves, so the null-callback failure check should pin the literal code it reports.

Today `FailuresAndEmptyTrees` clears the last error and calls `EnumerateSerialPorts(nullptr, options_)`. It then compares `GetLastError()` with `std::error_code(Status::InvalidParameter)`. That comparison uses the same constant the library uses, so it cannot catch a change in the value behind `InvalidParameter`. It only checks that the name agrees with itself. What callers depend on is the number, 87 for an invalid parameter. So I want the expectation written with that number.

I'll use the shared `test::ParlixCode` helper from the support `StatusCodes.h` header. It probably builds an error code in the library's category from a raw value, so the category is still checked. The other test files and the fake proxy move the same way, so every expected error reads consistently as a number. A `static_assert` on each enum value would also pin the numbers, but it would sit away from the place where results are checked.

Here I only need the include, a `using test::ParlixCode;` in the anonymous namespace, and the one assertion. The test should still require that a null callback returns false and leaves last error 87.